The crash tests that kill a child mid-rewrite use fork and POSIX headers, so the test program cannot build on Windows. It should build and run there, with these tests reported as skipped and not silently dropped, while the fault-seam tests still run.

Today SafeRewriteCrashTest includes signal.h, sys/wait.h and unistd.h right after gtest. It makes the child it kills as a fork of the test program. Windows has no fork, sys/wait.h or unistd.h, so the file stops the whole test build there. Making it work properly would mean starting a new process afresh and telling it which rewrite to run. That is real work, and it is not needed now, since the fault seam's tests already check a failure at every step on every platform.

So I am guarding the whole file body under _WIN32. The POSIX includes go in the non-Windows branch, and the guard closes after the namespace braces. On Windows I add a test with the same suite and name that calls GTEST_SKIP, so the run shows it as skipped and not missing. The change crash test in the other file gets the same treatment. I should probably check whether other tests use fork as well.